The production record now has to cope with about a year of a line, roughly five million runs a station. The log command and the Production Log window read and show a time for every run they touch, so the way stored times are read and local times are written costs real time at that size. I want this made quick. It must not change a single result: a stored time must still read exactly as a standard ISO 8601 reader reads it, and a shown local time must still match Qt's own conversion. That includes across daylight-saving changes and in zones with half-hour offsets.

RunRecord turns a UTC time into the stored text with timeText and reads it back with timeFromText. It writes the local time shown to people with localTimeText, as "yyyy-MM-dd HH:mm:ss" followed by a signed "+HH:MM" offset. These probably lean on QDateTime's general string handling today. That handling is correct but slow when it runs for every row of a year of runs, whether for a CSV export or for filling the log window. I want to do the reading and the local formatting more directly. Any shortcut like that is easy to get subtly wrong, so the test has to hold it to the general forms.

The test should not list hand-picked expected strings. Its oracle should be Qt itself. For each time, the text from timeText must read through timeFromText to the same value as QDateTime::fromString with Qt::ISODateWithMs followed by toUTC. localTimeText must equal the string built from toLocalTime with an offset taken from offsetFromUtc. That way whatever fast path I take is checked against the reference everywhere the test samples.

The hard cases are the local zone's transitions. I'll run the test as data rows over several zones, switching TZ and calling tzset so the C library and Qt both see the change. Europe/Berlin and America/New_York give ordinary one-hour shifts on different dates, and New York also gives a negative offset. Asia/Kolkata gives a fixed +05:30. Australia/Lord_Howe shifts by half an hour, which is the case most likely to break an offset cache. The start points sit in early March, late March, early April, early October, late October and early November 2024, covering the transition dates of these zones. From each start I step every 421 seconds for 24*60*3/7 steps, about three days. I also add step % 1000 milliseconds so the fractional part varies and is not always zero. The previous TZ is restored at the end, or unset if it was empty, so later tests are not affected. Calling tzset needs <ctime>.

Two fixed cases matter as well. A stored time without milliseconds, such as "2024-05-01T08:00:00Z", must still read as 08:00 UTC, because older rows or hand-edited ones may lack the fraction. An impossible date such as month 13 must come back invalid rather than rolling over.

The same size work reaches elsewhere. The summary is probably moving to hourly counts, a run_hours table, for whole hours, with only the partial hours at each end read from the runs. A separate benchmark against plain sqlite3 and psql should show whether the effort pays off.